Summing training vectors into per-partition centroids is only possible through internal helpers today, so callers outside the engine cannot build a centroid codebook themselves. That path also cannot use the engine's threads, and it keeps sums for every partition however many there are. Callers want a public, documented way to do this: add blocks of rows with frequencies, on one thread or several, merge partial results, and read frequencies, sums and rounded centroids back. Memory should stay bounded when there are very many partitions. Two smaller gaps also need closing. A row block should be able to repeat a single row. A nearest search should accept callers that do not want the distances.

RowBlock currently treats a stride of 0 as shorthand for rows that sit one after the other. Stride() turns 0 into RowBytes(), and Row() and Part() both go through it. Because of that shorthand, 0 is not free for any other meaning. I want a block in which every row is the same, and the natural way to say that is a literal stride of 0. So I am dropping Stride() and having Row() and Part() use the stored stride exactly as given. The comment will say that contiguous rows mean stride equals dimension times width, which is RowBytes(), and that 0 repeats one row. The risk is silent: any caller that builds a block with stride 0 and expects contiguous rows will now read row 0 over and over. I have to go through every place that builds a RowBlock and pass RowBytes() explicitly. The pruned-search test is one of them.

Centroid accumulation currently lives in cbdetail::CentroidSums. Its Add takes a raw pointer, a width, a count, frequencies, partition indices and a stride. It is a detail type, and it has no parallel entry point and no way to combine two instances. I am moving it into the public header as CentroidSums, built from a partition count and a dimension, and taking rows as a RowBlock like the search does. I am adding AddInParallel, which returns false when the watch stops it, with the finished parts already added. I am adding Merge, so that threads or separate passes can each keep their own sums. Readers get Positive(), Freq(), Sum() and Set(). Set lets a caller replace one partition's totals.

For arithmetic I am keeping what the partitioning record does: sums wrap in 64 bits and frequencies in 32. The header says so, so nobody expects saturation. Centroid() divides each sum by the frequency, adds 0.5 and truncates toward zero, the way the library already rounds averages, and returns the rounded mean of the elements. With frequencies of mixed sign an element can land outside int. That case is fatal, with the same "does not fit in 4 bytes per element" message used elsewhere, rather than being clamped.

Memory is the main design question. A dense table of partitions × dimension int64 values is fast, but it is wasteful when there are tens of thousands of partitions and only a few rows. The rule is therefore dense storage while the table takes at most 1 MiB, and otherwise storage only for the partitions rows are actually added to. Sum() returns null for a partition nothing was added to, and Freq() returns 0. If an allocation fails partway through a block, Add throws std::bad_alloc and leaves the sums as they were before that block. That means growing storage before adding anything, not in the middle. Zero partitions must still construct.

FindRows currently requires a distances array. Centroid assignment only needs targets, so I am letting distances be null. The implementation fills a scratch vector in that case, and FindRowsInParallel must not offset a null pointer.

The centroid test should cover partition counts large enough to force the sparse mode; 10000 to 20000 at dimension 14 to 64 does it. It should also run on three threads with larger blocks, and still match plain 64-bit sums and 32-bit frequencies exactly. Strided rows with padding stay in the test, and contiguous rows are now given as an explicit step in place of the old 0.